The schematic window has a "Print Preview" button, but it is permanently disabled. Its tooltip says printing the schematic is not available yet. Users cannot preview or print the drawing they have built. The button should work. Clicking it should lead the user through the usual print-preview flow, including entering title-block details, and end with a preview of the current schematic labelled with the model. The window should open with the button enabled.

Right now the constructor creates cmdPreview_, disables it, and sets an explanatory tooltip. It connects no handler, while the other three buttons each have a clicked slot. Printing support exists elsewhere in the reports/printing code. The title-block input step there is probably already used by other print previews. So the schematic only needs to be wired into it, not given a new printing path. I'll drop the setEnabled(false) and the tooltip, and connect clicked to a lambda. The lambda calls printing::showTitleBlockInput with frame_ and ctx_, a form name "frmPrintPreview", a caption, the schematic's scene_, and the model text read via labelText("lblModel"). I'll wrap the call in guarded() under the name "cmdPreview_Click" so a failure in printing is reported the same way as the other handlers instead of escaping the slot. An inline lambda avoids adding a member slot just to forward one call. The scene_ pointer is passed at click time, so it reflects the current drawing.

One thing to check is that the lblModel label holds a sensible value at click time. Form_Load runs after the connect, but clicks can only happen later. The existing window test currently asserts the button is disabled. It should now assert that cmdPreview()->isEnabled() is true, while the other checks, such as cmdWizDone being hidden, stay as they are.